The fuzz target for exchange frames drives them through the whole console. It builds an in-memory database, the console model and a simulated event loop, splits the input at 0xFB bytes and delivers each piece over the null comm library. It can catch crashes and out-of-bounds writes into line records or board cells, but it cannot tell whether a frame was understood correctly. Now that frames are parsed into typed messages before anything acts on them, the fuzzer should exercise that parsing step directly. It should fail whenever a message comes back with a port, line or other value out of range, or with a code that does not match the frame.

Right now the fuzz target keeps a static World that opens an in-memory SQLite database and executes the embedded schema. It builds a TMyAccess, a ConsoleModel with a NullCommLibrary, and calls FormCreate. For each input it cuts frames after every 0xFB byte and passes them to lib.Deliver, choosing channel 1 or 2 from the low bit of the first byte. Then it advances the loop by 60. What it checks is only what the sanitizers see: crashes and bad memory accesses. It checks nothing about meaning. Its state also carries over from one input to the next, which makes failures harder to reproduce.

The console no longer decodes bytes inside the call tracker. ConsoleModel now wires comm_->onMessage to OnPbxMessage, and ParsePbxMessage in the link layer turns a ReceivedFrame into an optional PbxMessage, a code plus a body variant. That function is the boundary where unchecked bytes enter the system, so it is the thing to fuzz. It is pure, so the target needs no database, event loop or console, and each input is independent. I build one ReceivedFrame from the whole input (from = 1, count = size, data pointing at the input) and parse it. I no longer split at 0xFB: the parser works on one whole frame and finds the tail at count - 1. The parser is also documented to read bytes beyond the frame as 0, and ASan will confirm it really does not read past the buffer.

If the parser returns nothing, the input was rejected, and that is fine. When it does return a message, I assert the contract with std::abort so the fuzzer records the case. The message code must equal f.Code(), and MsgCodeName must know that code. Every port field in PortMsg, InternalCallMsg, SeizureMsg, IncomingAnsweredMsg and every entry of RingingMsg's ports must lie between 1 and kMaxPort. Every line field in LineMsg, SeizureMsg, DigitMsg and IncomingAnsweredMsg must lie between 1 and kMaxLine. A DigitMsg must have non-empty text. A StoredRecordMsg is checked only when wellFormed is set: its line must be valid, and first must be at least 1 and at most kMaxAccount for account records or kMaxPort otherwise. A record that is not well formed is allowed to carry junk, because the consumer is expected to skip it.

Edge cases: an empty input or one with a single byte has a count below 2. Whether f.Code() and the "last" index (count - 2) behave properly then depends on how ReceivedFrame::Byte handles out-of-range indexes. That needs a look; if it reads directly, ASan will flag it, which is the point. The Port and Line helpers in the target copy the parser's own PortOk and LineOk on purpose, so a change to one side gets caught by the other.

The headers shrink to PbxMessages.h and UnitCommAPI.h, plus cstdlib and variant. The build rule for this fuzzer probably no longer needs sqlite or the console library; that should be checked. What the target pins down is that every checked field of an accepted frame holds a value that downstream code such as CallTracker can use as an index without checking it again.